When a save of the port files is interrupted, and the start of the program can neither finish it nor roll it back, the port files stay blocked: saves, deletions, imports and exports are refused. Today the user gets a generic failure message and no way to tell why or what to do. The user should get a plain explanation, in French and English, saying what happened and how to get out of it. Separately, the name-check warning should say that control characters such as tabs and line breaks are also refused.

Today an import that stops at the NotInstalled stage falls into the same branch as DataFolder and Unreadable and shows importFailedText. That message is built from the folder and the status detail, with a flag for RollbackFailed. When the real cause is ErrorCode::ChangePending, meaning an earlier interrupted change is still blocking the files, that text is misleading. It also says nothing about the way out: close and restart the program, which then offers to keep the port files as they are.

I'll add pendingChangeText(Language) next to the other message helpers and build it with pick, like its neighbours. It is a plain function declared after the directory_texts namespace, because it applies to saves, deletions, imports and exports alike, not only to the directory. The import window checks for ChangePending in the NotInstalled case and shows this text; every other NotInstalled error falls through to the existing failure message, which is now also passed through withFileRefusal. The save and delete paths probably need the same check, and I still need to look at those callers. While I'm in this file, nameCheckExplanation gets a clause about control characters in both languages, since those are now flagged as well. A test should cover both things: a ChangePending status on import produces the pending text in each language, and any other NotInstalled error still produces importFailedText.